A panels page on a slow or sleeping browser can fall far behind. Up to 256 frames wait for it, so it shows old values as if they were current and ties up memory. A lagging page should soon get the present state instead, and it should be able to tell how old that state is.

Today each WsSession's SendQueue holds up to kMaxQueuedFrames (256) frames before Send falls back to Resync with a snapshot. For a panels page that gets values several times a second, that is a long way into the past. The queue is also counted only in frames, so many idle tablets could each hold a lot of bytes. I'll give viewer sessions a small frame bound plus a byte bound, and construct the queue with both. I'll also shrink the socket's kernel send buffer. Whatever the kernel holds has already been handed over and can no longer be replaced by a snapshot, so a big kernel buffer would hide the lag from the queue. Setting the option can fail, and I'll ignore that.

The snapshot itself may be larger than the byte limit, so Resync must queue it whatever its size. I'll send the link frame alongside it, as a new connection gets one, and add a steady-clock "at" field so the page can tell frames it reads late. A test should pin down that pushes are refused once the byte limit is passed, and that a resync queues the snapshot and then the link frame. After those drain, the byte count should return to zero.